The table view's column headers cannot be rearranged or resized with the mouse, rows cannot be resized by dragging, and the customization form does not exist: asking the controller to refresh it does nothing. Users expect to drag a header to a new place, into the group-by box, or out of the view to hide it. They expect a picture of the column to follow the pointer with arrows marking the drop spot, and they expect to drag column and row edges to resize. They also expect to open a customization form listing the hidden columns.

Today the table controller has no notion of a moving or sizing column. RefreshCustomizationForm is an empty virtual with a comment saying there is no form. Header cells report pressed only from their own state, and the header's GetZone is a plain method on TqvGridHeaderViewInfo. The site can start a drag and the controller scrolls during header drags, but no table-level drag objects exist to do the moving or sizing. So nothing a user does with the mouse on a header edge or a header cell changes the layout.

I want a small hierarchy of drag objects declared in this header, with the bodies in a new qvGridTableHeaderDrag.cpp and the form in qvGridTableCustomizationForm.cpp. TqvGridDragAndDropObject sits on TqvCustomGridTableDragAndDropObject. It adds typed accessors for the controller, view and view info, plus BeforeScrolling and AfterScrolling hooks, which the controller's HeaderDragScrollTick will call around ScrollInDirection when the site is dragging. The moving branch, TqvCustomGridMovingObject and TqvGridColumnHeaderMovingObject, uses feedback windows for the picture and the insert arrows instead of painting on the site. Screen-level windows survive scrolling and can cover the customization form, which inverted marks drawn on the site could not. The sizing branch instead inverts a one-pixel mark on the site, because that mark only lives inside the client. It starts immediately, since a press on an edge should size at once.

To let the moving object find a destination without knowing each part, I am making GetZone virtual on TqvGridPartViewInfo, defaulting to -1. I am also adding GetContainerKind, defaulting to ckNone, and GetZoneArrowsPlace, defaulting to the part's bounds. The header overrides all three. Its arrow place is the target cell before a cell, a zero-width line at the last cell's right edge after it, and the whole band when there are no cells. FindDestinationPart checks the group-by box before the header, so a drop into the group-by box wins over the header. The column can also go away while dragging, so both the moving object and the column sizing object keep an alive token for it. The sizing object's GetHeaderCell returns nullptr once the column has left the header, and row sizing keeps a row index and returns nullptr when that row is not laid out.

The controller gets FMovingColumn, FSizingColumn, the form pointer and the saved form bounds. Customization is true exactly while a form exists. Turning it on uses the saved bounds, or else 180 x 300 at the grid's bottom-right moved into the monitor's work area, then notifies listeners with nkCustomization and fires OnCustomization. When the form closes itself, CustomizationFormDestroyed flips the state. The destructor frees the form silently through DestroyCustomizationForm, because telling listeners while the controller dies is unsafe. I am also making IsPressed count the controller's pressed column, so the dragged source stays drawn pressed. The view info hit test checks the form first, because the form may float over the site.

For edge cases: Esc or a lost capture must leave columns untouched. A drop in front of the column itself or right after it is not a new position. The arrow place must handle an empty header. Horizontal sizing clamps first to the cell's minimum width, then to the room automatic widths leave. Row sizing clamps through the row's height check.

Tests should pin down several things. Moving a column reorders it, and a drop next to itself does nothing. Dropping outside hides or ungroups the column, and the form's list then shows it. Esc cancels. Width and height are clamped as described. The form's default bounds stay inside the work area, and closing the form clears Customization and sends the notification.